Settings hold a primary mailbox, which is the settings object itself, plus a list of extra mailboxes. Code that must visit every mailbox has to special-case the first one. We need a single uniform way to go through all mailboxes in order, where position i is mailbox i, usable from both const and non-const code.

Today TSettings inherits from TMailbox, so the first mailbox's fields live directly on the settings object. The others live in the Mailboxes vector, which is stored in the registry under keys "2", "3" and so on. Any caller that loops over mailboxes has to handle the base object and then the vector separately. Index arithmetic is easy to get off by one, because index 0 is the settings object itself. I want an All() method that returns pointers: first the object as a TMailbox, then the address of each element of Mailboxes. Pointers rather than copies let callers edit mailboxes in place. A const overload returning const TMailbox pointers keeps read-only code working.

The main edge case is invalidation. All but the first of these pointers point into the vector, so they go stale as soon as Mailboxes is resized. The header comment should state the ordering, and callers should not hold on to the result. With no extra mailboxes the result has size one. Existing loops elsewhere probably can be switched over, but each still needs a look.

A test should check the order, the size (Mailboxes.size() + 1), that element 0 is the settings object itself, and that edits made through the pointers reach the underlying objects.